Today json_dumps only reproduces Python's plain json.dumps(v). It writes one line with ", " and ": " separators, escapes every non-ASCII character and keeps map entries in insertion order, and a set makes it throw TypeError. Users who compare output against Python calls such as json.dumps(v, indent=2, sort_keys=True, default=str), or who want readable UTF-8 output, have no way to get matching text. The wanted outcome is a json_dumps that accepts these keyword-style options and matches Python byte for byte, while the existing one-argument form keeps its behaviour.

The one-argument json_dumps has fixed behaviour. JsonWriter::write hard-codes ", " and ": " as separators. Strings go through json_quote, which escapes everything outside printable ASCII. Map entries come out in insertion order, and a set raises TypeError. To follow Python's indent, sort_keys, ensure_ascii and default=str, I give JsonWriter an options struct and add an overload that takes it. Only default=str is supported, so a bool flag is enough; there is no need for a general callback. The indent is a std::optional<int> because Python's indent=None and indent=0 differ: 0 still puts every item on its own line.

Where indentation is on, Python switches the item separator to "," and keeps ": ". Empty containers stay "[]" and "{}", so the writer has to return early for them before it pushes onto the circular-reference list. A negative indent I clamp to zero spaces. For ensure_ascii=false I split json_quote into a helper that takes the flag and writes the code point as UTF-8 instead of as \u escapes. Control characters stay escaped, and json_quote keeps its old behaviour. With default_str, a set becomes the JSON string of its py_str. Keys are not affected. With sort_keys, keys that cannot be compared must raise TypeError the way sorted() does, which needs an ordered view of the entries.

Tests should check that the one-argument output is unchanged. They should cover indent 0 and 2 on nested and empty containers, and sorted keys, including mixed key types that raise. They should check that a character beyond the BMP comes out as a surrogate pair or as raw UTF-8 depending on ensure_ascii, and that a set under default_str is written as its py_str text.